Over the remote interface, the generator's sweep only knows the stepped-sine result. Now that a log sweep can be run, its response (frequency, magnitude in dB, phase in degrees) must be readable remotely, smoothed the way the sweep smoothing setting says. Scripts should also get the sweep's other settings. Without this, log-sweep measurements cannot be automated.

Today SWEep:DATA? captures only the generator and always walks sweepRows(). It replies five numbers a row: frequency, level, relative level against the reference row, THD and THD+N, with 9.91E37 where a reading is missing. A log sweep does not produce those rows, so a remote client gets nothing useful after one. I want the query to branch on lastSweepType(). For kLogSweep it takes logSweepResult() and, when that result exists and is valid, runs its points through smoothResponse using form.state().features.sweepSmoothing. It then replies three numbers a point: hz, magnitudeDb, phaseDeg. When the result is missing or invalid it replies an empty string. It returns early either way, so the stepped path stays exactly as it is. The lambda therefore has to capture form as well as g.

Branching inside the existing query seems better than adding a separate data query, because clients already poll SWEep:DATA?. The settings the new sweep relies on, such as type, length, reference and smoothing, need commands of their own. I'll register them through a separate addSweepCommands(table, form) called at the end of addGeneratorCommands, and keep that list apart. The comment on the query needs the three-number format too.

Tests should pin down that a valid log result yields triples at the current smoothing. An invalid or absent result should give an empty reply, and a stepped sweep should still give its five-number rows.